Every time the program checks whether one of its tasks still holds its triple on PostgreSQL, it pays a separate round trip on the task session. The check usually comes right after a save has read a work bill on the main session, so that read could have answered the question for free. The answer has to stay correct: it may say "held" only if the task session held the lock without a break up to that read. After that session ends, the check must say "lost". SQLite behaviour stays as it is.

Today `StillHeld(taskId)` has only one way to answer. It asks on the task session itself, and on PostgreSQL it probably goes through `Single` and `SessionLost`. That costs one round trip per check. The program already sends a statement on another session just before it checks, the work-bill read during a save. If that statement carries the proof, the check can take the answer it got and skip its own query.

The proof has to be sound, not just cheap. I can't trust the in-memory map of held triples, because the task session may have died. So the statement gets an extra column. It lists the lock numbers of rows in t_FuncTask that name this process's holder and the task session's backend pid, and it keeps only those whose advisory lock that pid holds in pg_locks right now. A session keeps its advisory lock until the session ends or the lock is dropped. So if the same server process held the lock before the read and still holds it while the read runs, the hold never broke in between.

The column recomputes `LockKey` in SQL: the first 8 bytes of the SHA-256 of subsystem, function and key joined by chr(31), read as a signed 64-bit number. It compares that against `classid<<32 | objid`, with objsubid 1 and the current database. `LockKey` and this SQL must agree exactly, or nothing will ever be proven.

`HoldProof` holds the column text, its parameters, the store and the pid seen when the proof was built. Its `Answered` callback passes the value back to `Proven`. That callback can run on any thread, so `sessionPid_` and `holding_` are atomics and `provenAt_` sits under `proofMutex_`. `Proven` clears earlier entries, because the answer is the whole set of locks held at that moment. `TakeProof` succeeds only once per proof, and only within `kProofMs`. After that, `StillHeld(taskId, true)` falls back to the normal round trip.

`ProofFor` returns nothing in four cases: on SQLite, when no store is registered for the db, when `sessionPid_` is zero, and when `holding_` is zero. The worker updates `holding_` after each job that returns without throwing. `SessionLost` has to clear `provenAt_` and reset `sessionPid_` and `holding_` before it reopens the session, then take the new backend pid from `OpenDedicated`. `Proven` probably also has to ignore answers whose pid is no longer the current session's.

Other code needs changes too. The constructor has to record the backend pid, callers such as the save path have to append the column and report its value back, and task control needs a way to ask with the just-read flag. The test should check four things: that nothing is proven when nothing is held, that a read names exactly the held task's `LockKey`, that the check then says held, and that after `pg_terminate_backend` on the task session the read eventually comes back empty and the check says not held.